When an executable was patched earlier for 4:3, the patch moves other places but leaves the camera aspect at its stock value, so the plug-in logs no earlier-patch notice. The inspector still prints "Earlier patch: yes (camera aspect 1.33333337)", with no sign that this aspect is stock, and the JSON gives only a single yes/no. Users cannot tell why the notice is missing. The report should state both facts, in text and in JSON, and a test should cover this 4:3 case.

Today renderText writes the earlier-patch line in several places. It appends ", stock" only in the "none" case, both in the normal path and in the restoration path. renderJson emits only earlierPatch. So "present" and "camera aspect changed" are merged into one answer, but the library separates them: earlierPatchOf reports present and cameraAspect apart. I want the Report to carry cameraAspectChanged from that library answer. I will not recompute it in the renderer from r.aspect, because deciding whether an aspect is stock depends on float rounding near 4:3, and that rule belongs to cameraAspectShowsEarlierPatch. One text helper should then build the line and add ", stock" whenever the aspect is unchanged, whether or not other places were patched. The restoration path and the plain path share that helper. The "none" wording stays the same. In JSON, cameraAspectChanged goes right after earlierPatch in both the restoration and normal outputs.

The test builds a 4:3 earlier-patched image, writes it to a file with engineFile, and inspects it. It expects the report to be supported, earlierPatch true and cameraAspectChanged false. It also pins the exact text line "Earlier patch: yes (camera aspect 1.33333337, stock); the plug-in works from", anchored after a newline, and the two adjacent JSON fields. The renderer now takes the +20 field offset from the CVar constants. The existing cvars assertion keeps its literal +20, and I will add a comment saying it is restated on purpose as an independent check.